When the connection to the XMPP server drops while held contact removals are still waiting for their answers, every unanswered removal is reported as refused because "se perdió la conexión". Some of those removals may in fact have happened on the server. The audit then lists rows as failed and keeps contacts that are already gone. When the connection is lost, each row should be reported as the server actually kept it.

Today `XmppRemovals::finish` waits for the answers. If the wait ends without running out of time but entries remain in `m_waiting`, it sets `unanswered` to the lost-connection sentence. Every remaining removal that `m_gone` does not cover then goes into `m_refused`. That is a guess. A removal that reached the server before the cut was likely carried out, and only its answer was lost. Timeouts and cancellation are different: for those, "did not happen" remains the documented rule.

So, for the lost-connection case only, I leave `unanswered` empty and collect the jids in a new `unsettled` set in `Outcome`, instead of inventing a reason. Removals covered by `m_gone` are still skipped, and `forgetRequest` still runs for every waiting entry. Deciding what happened cannot be done here. It needs a fresh sign-in and a new read of the roster, which belongs in `XmppSession`. `XmppSession` will settle the unsettled set against the roster the server kept, and it will need `what()` made public so it can phrase its messages. The test should cut the connection after the removals reach the server but before the answers come back. It should then check that every row is reported the way the server kept it.